Every line a worker writes to the process log wakes the log's writer thread and costs its own write to the disk. A worker that prints a line now and then keeps the writer waking all day for tiny writes. I want occasional lines gathered and written together after a short delay. A full pipe's worth should still go out immediately. An explicit flush, or closing the log, must write everything straight away so nothing waits or is lost.

Right now append() calls m_queued.notify_one() on every call. The writer loop waits until the queue is non-empty, then at once swaps out the whole queue and writes it. So each small line is one wakeup and one write. My plan is for the writer to keep its first wait and then wait a second time, up to a new gatherDelay limit in Limits, defaulting to 1000 ms. That second wait ends early on stopping, on a waiting flush, or when the queue reaches a 64 KiB batch. To avoid pointless wakeups, append() should notify only when the queue goes from empty to non-empty, or when it first crosses the batch size. I prefer this to a timer-driven writer because the existing wait-for-first-record structure carries over almost unchanged.

flush() must no longer just wait. It has to cut the gathering short. An m_flushing counter, raised before waiting and lowered after, together with a notify, does that, and the doc comment should say flush writes as well as waits. A retry after a failed write must not gather again, or the already-delayed data waits even longer. A retrying flag skips both waits for that pass. The destructor path already sets m_stopping, which ends the gather wait. A test should set an hour-long gatherDelay and check three things: nothing reaches the file before a flush, a 64 KiB append lands without a flush, and a trailing line appears once the log is destroyed.